When chtconv fails to open, create, read or write a file, it prints only "Error opening game.pat" or "Error creating cheat file" on standard output, and never says why. A user cannot tell a missing file from a directory, a permission problem, a full disk or the file size limit. The program should also write the system's reason for the failure on standard error, as "chtconv: FILE: reason", naming the file involved. The standard-output messages should stay exactly as they are. When both streams go to one place, the message should come first. Failures that no system call caused should add nothing to standard error.

Today the program reports a failure through `print_message` on standard output. Nothing it writes ever reaches standard error. The test harness's `Outcome::errors` comment even says so: only wine's messages and sanitizer reports land there. The end-to-end tests check `r.status` and `r.output` for each failure path: missing, directory and unreadable inputs, uncreatable and read-only outputs, `/dev/full`, the file size limit, and a faulty read of `/proc/self/mem`. The cause of the failure is lost at the point where the host returns a null source or sink, or a false result.

I want the reason on standard error rather than folded into the existing message. Appending it to the message would break every exact `r.output` comparison. It would also mix system wording into text that goes out in the console's code page. On Windows, standard error can carry UTF-8 for a pipe or a file, so it can always carry a name. So the console layer gets a `print_error` beside `print_message`. It flushes standard output first, so that with both streams on one descriptor the message precedes its reason. The host side probably needs to keep the reason of the last failed input or output operation, as the in-memory `FaultyHost` now does with `input_reason()` and an output reason. The real hosts still need a look to capture errno or `GetLastError` at the failing call.

The name in the reason must be the one the failing call used. For an input, that is the argument as typed: "missing.pat", "sub/missing.pat", "*.pat". For an output, it is the path the program forms, "./game.dat". When the scratch file in the temporary directory cannot be created, the failing call was in that directory. The reason should then name the directory (`path("missing")`), not the output.

The wording differs by platform. The Linux build gives the C library's words. The Windows build runs under wine, where FormatMessage words things its own way and maps Linux errors onto Windows errors of its choosing. A directory as input or output gives "Access denied". "sub/missing.pat" gives "Path not found", and the wildcard gives "Invalid name". The file size limit shows up as "General failure", a read fault as "Not ready", and a full disk as "Disk full". In the tests I keep each expected reason as a pair of Linux and wine words, and pick one by `target().windows`.

The harness needs two additions. The first filters standard error down to the lines starting "chtconv: ". Wine writes its own chatter there, and comparing the whole stream would be fragile. The second is a run option that sends standard error to the output pipe. With it, one test can pin the order: the opening message, then the reason. On the Windows side this relies on stderr being in text mode, so LF becomes CR LF, which `message` presumably already accounts for.

The tests should pin down a few things. Each failure above should produce exactly one reason line with the right file and words. A `--check` run on a missing file should also report its reason. Failures with no system call behind them should leave the filtered standard error empty: the UTF-16 refusal, "is the input file", and running out of memory on a huge input. The ordering case also belongs in the tests. The in-memory fault test should give each injected failure its own distinct reason, including a write to the scratch file, so a reason shows which failure produced it.